The "Err!!" marker that stands for missing language text is written out separately in several places: the belt caption code, the Form1 language fallback and the language-file header. If one copy changes or drifts, missing-text detection and fallbacks stop matching. There should be one shared definition that every user refers to.

Right now the belt caption code keeps its own file-local kMissingKey set to "Err!!". beltCaption uses it to reject a lookup result, so an empty text or a text equal to it falls back to englishBeltCaption. Form1::languageText also builds a literal "Err!!" when no text service is set. The language header defines kMissingText as "Err!!" as well. These are three copies of one sentinel. If the language layer ever changes what it returns for a missing key, the belt check would quietly let that marker through as a caption.

I'm moving kMissingText into common/text.h. The language header, Form1 and the belt caption file all include it, so nobody has to pull in the language header just for the constant. The belt file's anonymous namespace goes away, and the comparison now uses kMissingText, with the same behaviour as before. Code that used to get kMissingText from the language header should still see it through that header's new include, but other users probably need a quick check. A test should confirm that beltCaption falls back to English for a lookup that returns kMissingText, an empty string or nullopt, and for a null lookup. It should also confirm that Form1::languageText returns kMissingText when no text service is set.